Tests that drive the pairing flow through the pairing probe cannot check what the flow logged. Some behaviour, such as refusing a call in the wrong state with "Invalid state", shows up only as a log message. Tests need a way to count the log lines that contain a given text.

Today the probe owns the status, ring, app, watchdog, brain and a RingPairController, and it exposes only setters for the flow's hints and state. Whatever the controller writes through spdlog goes to the default logger's sinks, and nothing in the probe keeps it. Some controller slots, such as startFpScanExecute and startSecureElementCommit, refuse a call in the wrong flow state, log the refusal and change nothing. A test therefore has nothing to assert on.

I'll give the probe a LogCapture member from the support headers. I keep it as a shared_ptr because spdlog sinks are held as shared pointers. The constructor adds it to the default logger's sinks, and the destructor has to take it out again so the next probe doesn't find a stale sink. A Q_INVOKABLE logLinesWith(fragment) returns how many captured messages contain the fragment, which is a plain substring match. A test should check that the count starts at zero and goes up after a refused call.